Several API endpoints in the server's route table still answer with the "not built" placeholder, even though the UI depends on them. Fetching the conference actions list, reading the conference document, saving edits to it, and posting a conference schedule all fail today. Wire these four endpoints to real handlers so the front end can load actions, view and edit the conference doc, and submit schedules. Keep each route's existing method, path and origin policy: the PUT stays same-origin and the schedule POST keeps its schedule-origin check.

The route table in `route_table()` maps method and path to an origin policy and a handler. Four entries still point at `not_built`: GET `/api/actions`, GET and PUT `/api/conf-doc`, and POST `/api/conference/schedule`. Anything the front end sends to them hits the placeholder, so the actions view, the conference doc editor and schedule submission are all broken. The fix is to connect those rows to the new handlers `get_actions`, `get_conf_doc`, `put_conf_doc` and `post_conference_schedule`.

I'm putting the conf-doc handlers in their own header, `conf_doc_routes.hpp`, and the actions and schedule handlers in `schedule_routes.hpp`. That follows how notes, assets and vaults each already have a routes header, and keeps `conference_routes.hpp` from growing. While adding the includes I'm also sorting the block alphabetically, which moves `note_routes.hpp` below `conference_routes.hpp`. I'm leaving every origin policy exactly as it is: OPEN for the GETs, SAME_ORIGIN for the PUT, SCHEDULE_ORIGIN for the POST. Only the handler in each row changes.

The handlers' signatures need to match what the `Route` struct expects; I'll check that against `get_note` and `put_note`. The build files probably need the new source files added. For tests, I want to pin down four things. Each of the four routes should no longer return the not-built response. The PUT to `/api/conf-doc` should still be rejected when the origin is wrong. The schedule POST should still be governed by SCHEDULE_ORIGIN. The remaining `not_built` routes, such as the chat and settings endpoints, should be unchanged.